While a transfer runs, the dump editor repaints its entire 256-byte view for every byte it moves. That costs far more than necessary and slows the transfer display. Each transferred byte should repaint only the row that holds it, and the screen should look exactly as it would after a full repaint. A byte whose row is scrolled out of view should trigger no paint at all. The benchmark should measure this per-byte repaint cost next to the full repaint.

Today the benchmark times only a full repaint of the 256-byte dump, and its header comment says the view repaints once per transferred byte. The editor is gaining a `RedrawByte` call that invalidates only the band of the changed byte's row. That band is widened by the outline reach, because the marked-range outline can run through the row, and it is clipped to the text area. Painting the band then draws that row and its neighbours. So the benchmark should time the path a transfer actually takes. I plan a second loop that mirrors a transfer: flip `dump.bytes[index]` with an XOR for the index `i & 0xFF`, call `edit.RedrawByte(index)`, then `QCoreApplication::sendPostedEvents()` so the posted update is delivered inside the timed loop. It will report CPU and wall time per repaint with the same `cpuNow` and `QElapsedTimer` as the full-repaint loop.

A timing alone can mislead. If the byte's row is out of view, or the update coalesces, nothing is painted and the number looks excellent. To guard against that, I will install an event filter on the viewport that counts `QEvent::Paint` and print the count. A reader can then see whether the loop painted at all. The count is only informational: whether exactly one row is painted per byte is checked in the paint tests and in the application test, which compare painted regions against row geometry and the on-screen image against a fresh render. I will remove the filter before the image-based section so the rest of the benchmark is unchanged.